The web password code counts time as bare `long long` milliseconds: session expiry, the wait after a wrong guess, and the "answer at once" case shown as 0. A call can pass the wrong kind of number and still compile, and the sentinel 0 looks like an ordinary moment. I want the session and wrong-guess bookkeeping to take and return steady-clock instants, with typed durations for the session length and the waits. The rules must stay the same: waits of 1 s doubling up to 30 s, and 30-day sessions. Time must still come from the caller so tests can run in virtual time. The header should also say which thread may call it.

Today HttpAuth takes `now_ms` as a `long long` in open_session, session_valid and wrong_answered. It stores expiries as `now_ms + kSessionMs` in a map of long longs and keeps `answered_ms` per client. answer_not_before returns 0 when there is nothing to wait for. Otherwise it returns the last wrong answer plus a wait that starts at 1000 ms and doubles while below 30000 ms, capped at 30000. The HTTP server feeds this from its own `now_ms()` helper built on steady_clock. I am moving that server onto the project's Steady clock type anyway, and a raw millisecond count is the odd one out there.

I will switch every parameter, return value and stored field to `Steady::time_point`. The session length becomes a `std::chrono::seconds` constant, and the two waits become chrono milliseconds in the implementation. The doubling loop and the `std::min` cap work unchanged on durations. Time stays a parameter rather than a call to the clock inside, because the tests need virtual time. For "no wait" I will use `time_point::min()` instead of 0. 0 is a real epoch instant, while min compares earlier than any `now`. Any caller that tests the result against 0 has to change, so the server's login hold probably needs a look. A default-constructed `answered` is the epoch, and that is harmless because it is set on the first wrong answer.

Tests should check four things. A client with no wrong guesses gets kAtOnce. The waits go 1 s, 2 s, 4 s, 8 s, 16 s and then stay at 30 s, and right() clears them. A session stays valid just before `now + kSession` and is gone at exactly that instant, because the comparison is `<=`. Eviction at kMaxSessions and kMaxClients should still drop the oldest entry.